The graph-drawing code for the QoS graphs, and several neighbouring sources and tests, have drifted from the project's formatting style. Case labels in switch statements are indented an extra level. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments and table columns are misaligned. Please bring these files back in line with the standard formatter output, without changing any behaviour. That way later diffs show only real changes, and any format check stays quiet.

The drawing file has a few kinds of mismatch. In `FieldOf`, each `case CQosGraph::...` label sits one indent level deeper than the `switch` that holds it. In `DrawDelay` and `DrawLoss`, the loop that calls `curve(linePoints.Line(line), s, m_nSeriesColour[s])` is written on one line that is too long for the column limit. Other statements are wrapped earlier than they need to be. These include the call to `graph.DrawQualityBands(...)`, the "Average of %d lines" `snprintf`, and the `colours[]` initializer built from `m_nAverageColour`. The `footer` concatenation breaks after the `+` operators at odd points, so the label text and its `FormatFigure` value end up on different lines.

The cause is probably that these edits were made by hand, or under a different formatter setup, and not run through the project's formatter. The pattern matches a style that keeps case labels flush with the `switch` and fills lines up to the limit. The other files show the same drift. There is a nested ternary in `ParseArgs`, the `kSeriesWords` table, a trailing-comment column in the report input struct, an over-long `Append` loop in a test helper, and the wrapped `RunGraphGenerator` declaration.

I want to run the project's formatter over the affected files, not hand-edit only the lines that look wrong. Hand fixes tend to disagree with what the tool later produces, and that brings back exactly the noisy diffs this task is meant to remove. Applying the tool across the set also catches cases I would miss by eye. Examples are the re-padding of the `kSeriesWords` columns and the realignment of the `? :` chain that picks `target` in `ParseArgs`.

There is nothing semantic to decide, but a few spots deserve a second look after formatting. String literals that the formatter splits or rejoins must keep their exact text. In the `footer` concatenation, the pieces `" %  Double= "` and `" %  OOO= "` should stay the same, with only the break points moving. The long `RunLine` command string in the options test must keep every adjacent literal in the same order, since the test depends on the exact token stream. The reflowed `figures[]` array in the test helper must keep its element order, because `Figures` prints the values in sequence and any swap would change expected output. Comment text must be left alone, and only its column should move.

No logic, signatures or values should change. The `RunGraphGenerator` declaration only changes where it wraps, so its definition and callers need no edits. The `FieldOf` cases still return the same record fields, and the default still returns 0. If the project keeps a formatter configuration file, it should stay as it is. The goal is to match it, not to tune it. I should also check for other files with the same drift, because a format check over the whole tree would flag those as well.

No new test is needed, because behaviour does not change. The existing tests should pass without changes to their expectations, including the option-parsing ones and the ones that compare the `Figures` and `Events` dumps. The test files are reformatted too. The useful check is that running the formatter in check or dry-run mode over these sources reports nothing left to change, and that a second formatting pass is a no-op. That second pass shows the result is stable and will not churn in future edits.